Every change set that alters the books should say which operation it belongs to. The crash-recovery tests need this so they can prove each kind of change is covered, and report it by name. Today the stock count save and delete give no such name.

Today storeStockCount and deleteStockCount each build a default ChangeSet and pass it to commitInvoicingChange. The save writes the count file and the date file; the delete clears the count file and the value file. Once ChangeSet requires an Operation in its explicit constructor, these default constructions no longer compile. That is deliberate: no call site can forget to name its operation.

So I pass Operation::StockCountSave to the save and Operation::StockCountDelete to the delete. I keep them separate rather than folding both into one stock value, because the crash proof needs a case per value. A single shared name would hide which path a test actually reached. Nothing else in these two functions changes. Every other call site in the project needs the same treatment. A test should set the commit hook, run each function, and check that the hook gets exactly the matching operation before anything is written.